The Windows platform layer still leans on Qt types and old include paths, only builds for 32-bit, and has no place to keep settings. I want it Qt-free, in the platform namespace, with settings in the registry and a startup that can report failure, including for 64-bit.

Today makePlatformServices hands back a PlatformServices holding only a RasApi32 and an ExplorerLauncher. Beside it is loadFontConfiguration, an empty hook that exists because other platforms probably need to load fonts before starting. The rest of the layer is leaving Qt: ExplorerLauncher now takes a std::string and returns core::Failure, and windowsErrorText reads FormatMessageW text through narrow. So this file has to move into namespace platform and include the headers by their new local paths.

I fold startup into one startPlatform that returns either the services or a core::Failure. Callers then handle every platform alike, and a platform that can fail while preparing has a way to say so. On Windows it always succeeds, so loadFontConfiguration goes away, and any caller still using it needs a look. PlatformServices now also carries a settings store, which is a RegistryStore here. It comes first, so the struct's members must be in that order. A test should check that startPlatform on Windows gives services with all three parts present. It should also check that an ExplorerLauncher failure reads "Could not open " followed by the URL.